The customs simulator issues permission numbers that are too short to enable "Копировать графу D" in the released-notice flow. Because of this, the end-to-end test has to overwrite rq_appno with a hand-written value. The simulator should issue numbers long enough for the feature to work unaided, and the test should rely on that.

The simulator's permissionNumber builds "РЗ-" plus the rqId right-justified to 8 digits. That gives 11 characters, fewer than the 15 that "Копировать графу D" requires. The NoticesE2E test for a released correction works around this: before opening the document, it runs an admin update that sets rq_appno to a full-length literal. As a result, the test never exercises the number the simulator actually issues. I'll widen the padding to 12 digits, which gives exactly 15 characters for ids of up to 12 digits.

The padding could instead be pushed much further, but 12 is the smallest width that meets the threshold. In the E2E test, I'll drop the update and assert that the fetched row's appNo has at least 15 characters, printing it on failure so a regression is readable. The CustomsRoad test, which expects the exact rq_appno format, needs its expectation moved to 12 digits as well.